Coach mode shows its panel as a separate window next to the main one. Asking for a Hint while coaching opens yet another box, which can land on top of something else. I want the coach docked inside the main window, beside the play area and never over the dice or the boxes. While the coach is open, the Hint answer should appear in that dock instead of a message box, and it should clear once the turn moves on. Separately, the score sheet should mark the player to play with an arrow at the front of their column header instead of a trailing "(to play)".

Today `coachMode` checks that the coach panel's frame geometry does not intersect the form's frame geometry. That only makes sense while the panel is its own top-level window. Once it is docked, its frame geometry is relative to its parent rather than the screen, so the check would compare rectangles in different coordinates. It would also no longer say what we care about, which is that the panel never covers the play area. So the test should first pin that `panel->window()` is the form itself. Then it should map the panel's origin into form coordinates with `mapTo` and require that rectangle to stay clear of `centralWidget()->geometry()`. Both rectangles are then in the same coordinates. This still holds whether the dock sits left, right or below.

For Hint, `Hint` needs a reference to `CoachMode` so it can hand the text to the dock when the coach is open. It falls back to the Beside message box otherwise. The test should record how many dialog calls have been made, trigger `mnuHint`, and require that count to be unchanged. It should also require that the panel's hint text starts with "Hint: Best choice: ". After `clickCategory(8)` the hint must be empty, so stale advice never lingers next to a new position. `CoachMode` moves from taking the settings store to taking the dock layout, and its own `Restore` goes away. The existing "remembered for the next start" check after `reopen` has to keep passing, so whatever now remembers the dock's state probably needs a look.

The score-sheet marker changes from a " (to play)" suffix to a "→ " prefix. At the end of `threeComputersPlayAWholeGame` the assertion should therefore check that header 1 carries no arrow, instead of checking for "to play". Otherwise it would pass trivially whatever the sheet shows.